When the main window opens, keyboard focus and Tab order are not pinned down. Focus should start in the file list's report view. Tab should then move through the enabled buttons in order: Options, Exit, About, Help. Keyboard-only users need this predictable path, and a test should hold it in place.

The main-window test already checks the toolbar's groups, the objectName, text and shortcut of FVP_SetNewPath, and that child widgets like FileView, IdleInfo, TerminalOutput and the status bars exist. It says nothing about focus. Focus probably follows widget creation order today, which need not match the visual order of the buttons. So the form itself likely needs explicit tab-order setup, and the report view needs to take focus on show. Where that setup goes in the form's constructor still needs a look.

The test should make the form the active window with QApplication::setActiveWindow, which means including QApplication. It should check that FileView().ReportView() has focus. Then it should press Tab on whatever QApplication::focusWidget() returns and compare that widget's objectName against OptionsButton, ExitButton, AboutButton and HelpButton in turn. Disabled buttons are skipped by Qt's focus chain, so the expected sequence holds only while those four are enabled.